The X, Y and Z fields of the plane browser on the geometry page show a vertex and are never read back, yet they look like editable fields and take a cursor. They should look like the read-only "Vertexes:" field, so users don't try to type coordinates into them.

Today BuildGeometryPage creates the three vertex controls as wxTextCtrl with wxTE_READONLY. That stops typing, but the toolkit still draws them with the editable background. It also lets them take focus and show a blinking cursor, so they look like input fields next to the humidity input. The "Vertexes:" field looks greyed, so the three coordinate fields look inconsistent beside it. Disabling each control right after it is created gives the greyed look and removes focus and cursor. I keep wxTE_READONLY as well, so IsEditable stays false. The controls only ever display values pushed into them, so losing interaction costs nothing.

One risk is that some toolkits draw the text of disabled controls so faintly that the coordinates become hard to read. A test should therefore check several things. Each field must report IsEnabled false and IsEditable false. From a screen capture, its background must match NumVertPlane's and differ from input_humidity's. Its drawn text must still show visible dark pixels.